The popup menu's GTK menu is made once in the constructor and can never be replaced, because items keep only their widgets, not what they were built from. It should be possible to discard the GTK menu and rebuild an identical one, with the same captions, check states and scaled check mark, without the caller building it again.

Right now the constructor creates `menu_`, adds the "tapperbird-menu" style class only while `scale` is in hand, and connects "deactivate". `Build` turns each `MenuEntry` into a widget straight away. The caption is a temporary string, and `Item` keeps only `owner`, `id`, `widget`, `isCheck` and `checked`. Once the menu is destroyed, nothing is left to rebuild it from. So I store `kind` and `caption` in each `Item` and remember `scaled_`. Widget creation moves into a per-item helper. Making the menu, including its class, its "deactivate" handler and one widget per stored item, gets its own routine, and tearing it down gets another. The destructor reuses the teardown.

`items_` is a deque, so `&item` stays valid across a rebuild and "activate" handlers can keep pointing at it. Teardown must disconnect them and null `widget` before destroying the menu. Separators get no "activate" handler. Calling `ShowMark` after each widget is made restores `checked`. Any code still reading `isCheck` has to move to `kind`. A test should rebuild the menu and confirm that captions and check marks survive, that activation still reports the right id, and that the scaled class comes back.